The code base still carries names that give no idea of what they mean. The main window class is called frmMain. The document holder is Module1, and it exposes public fields and methods such as CurrentFileName, CommandLineFile and DataChanged(). The clone image fields use PascalCase (ModelVariant, Channels, SettingSelection), and so do the codec and file entry points (DecodeChannel, WriteCloneFile, LoadCloneFile). Each should get a descriptive name in the project's usual Qt camelCase style, and the document's state should be read and set through accessors. Behaviour must not change, and the start-up tests must keep checking the same things.

The start-up tests speak the old vocabulary throughout. MainWindowFixture::load() hands back a frmMain reference. The tests read f.state.DataChanged() and f.state.CurrentFileName straight off the document. One test assigns f.state.CommandLineFile through Module1::CommandLineFileFrom. The sample clone file is built by setting source.ModelVariant and source.Channels[5], calling ChannelCodec::DecodeChannel, and writing it with CloneFile::WriteCloneFile. None of this is wrong. The names simply read like leftovers from an auto-named form and module, and they clash with the camelCase the rest of the project already uses: setChannel, setSetting, image(), textAt, settingsPage().

The rename lands in several places at once. The window becomes MainWindow in shell/MainWindow.h, and the document becomes CloneDocument in app/CloneDocument.h. CloneImage's members become modelVariant, channels, vfos, selections, settingsLine1, settingsLine2 and extendedRange. The codec and file calls become ChannelCodec::decode, CloneFile::write and CloneFile::load. I'd rather go all the way than add aliases. Keeping typedefs or forwarding wrappers for the old names would leave two vocabularies in the code indefinitely. Every caller of the old names also has to be updated in this same pass, because aliases would have let them stay.

In this test file the edits are mechanical, with one exception. The include moves to shell/MainWindow.h, and every frmMain& becomes MainWindow&. The document is no longer poked through public fields. hasUnsavedChanges() replaces DataChanged(), which was a method, so only its name changes. fileName() replaces the CurrentFileName field. setCommandLineFile() replaces assignment to CommandLineFile, and the static helper moves across as CloneDocument::commandLineFileFrom. The command-line test builds its file with the new member names, then calls ChannelCodec::decode and CloneFile::write.

That exception is the one spot that is more than a name swap. Turning CurrentFileName and CommandLineFile into a getter and a setter means any code that used to write them directly now has to go through the setter. Whatever else changes in the document is outside this file, but the assertions stay as they are, so these tests will show whether setCommandLineFile and fileName() still behave as the fields did.

The same sweep touches other suites. The file-command tests, the recovery tests and the document change-table test all use the renamed members and calls. The document change-table test also takes a CloneDocument& in its lambdas. That test compares the document against a hand-edited CloneImage, so it shows whether the field renames missed anything, such as vfos or selections.

What the tests must pin down does not change, and that is the point. A fresh window has the title "Korvan QT-R70 Clone Utility", no unsaved changes and an empty file name. A quoted command-line path to a valid file loads without prompts. It sets the window title to "with blank.R70 - Korvan QT-R70 Clone Utility", sets fileName() to that path, leaves hasUnsavedChanges() false, and shows channel 5 in the memory grid. A bad file produces a single "Data Error" with the title "ERROR" and a critical icon, leaves the title as the default, and keeps cmbWPM at 20. The twips layout, column widths and port-file cases only need the type rename. If every assertion holds with only the names changed, the rename has left behaviour alone.